The Priam job event IDs, such as "Priam request failed", are declared separately in several Cassandra backup source files. Each file holds its own copy of the same hex value. Keep one definition per event so the IDs cannot drift apart between files.

This file declares its own anonymous-namespace EV_PRIAM_REQUEST_FAILED (0x60003D3). It passes that constant to handlePriamError when the getMeta request in getNodeStartAcknowledgeMessage fails. At least three other files that implement CassandraBackupCoordinator carry the same literal. Password-decrypt, Priam-start and access-denied event IDs are also scattered as file-local constants. If someone edits one copy and misses the others, the coordinator raises inconsistent events.

I'm making the request-failed ID a public static constexpr on CassandraBackupCoordinator, because every user is either a member of that class or its helpers. I'm moving the Priam setup-related IDs onto CassandraPriamSetup, which owns those operations. A shared header of loose constants would also work, but tying each ID to its owning class keeps it discoverable. Inside member functions the unqualified name resolves as before, while free helpers like RaiseRequestFailed need the class qualifier. The numeric values must stay unchanged. A check that kEvPriamRequestFailed equals 0x60003D3 and that the getMeta failure still raises that event would pin this down.